Running the command-line tool on a large PDF is slow for reasons that have nothing to do with the command. Reading the whole file into a buffer and then freeing every object of the document at the end can cost more than reading it. The render and export commands should avoid these costs.

Today RunRender and RunExport take the result of OpenDocument as a std::unique_ptr<TkwPDFDocument>. When the command returns, the whole document object graph is destroyed. The process ends straight after the command anyway, and per the new header comment main flushes the output and exits without running destructors. So that teardown is wasted time. OpenDocument will now return a TDocumentPtr, a unique_ptr whose deleter TKeptUntilExit only parks the pointer in a static vector. The pointer stays reachable, so leak checkers report no loss. OpenDocument will also set MapFile, so the file is mapped instead of copied.

In this file the only work is switching the two local declarations to TDocumentPtr. A plain unique_ptr<TkwPDFDocument> would not take the new return type, since the deleter type differs. I'd rather use the alias than auto so the type stays named. The uses through *document and -> stay the same. RunInfo, RunText, RunSearch and RunObject get the same switch. A test should check that render and export output is unchanged, and that a mapped file still loads.